The visual/snapshot catalogue has no entries for the shared status region's new-medium banner. Nothing checks how the banner looks at the window's minimum width, either with a typical card name or with a very long volume name. Add catalogue entries for both cases so layout regressions, such as clipping or overflow, get caught.

Each entry in the status catalogue builds a widget through a factory lambda. Existing entries such as the progress status lines get a fixed width from atWidth. SharedPageStatusRegion has no entry at all, so the banner it shows when a MountProposal offers a new medium never gets rendered for review. I want one small helper that builds the region, gives it a proposal with a single medium whose path is "/media/" plus the name and whose third field is std::nullopt, and fixes its width at 899. That number is meant to be the width the region gets when the window is at its minimum size, and I still need to confirm it against the real shell layout.

I use a helper rather than atWidth so both entries share the proposal setup. I call setFixedWidth directly because the region is built here anyway. The two entries are EOS_DIGITAL, an ordinary short name, and a deliberately long name with no spaces. The long name tests wrapping and elision, because it gives no word breaks. The snapshots should pin down that the long name cannot push the banner's actions out of view or widen the region past 899.